The locale-repair tests for the formatting-string validator spell out exponent results by hand, such as "1,235e+04" for German or the Arabic-digit form of "1.23e+04" for Egyptian Arabic. How an exponent is written, including its symbol, sign and digits, is decided by Qt's locale data and may differ between Qt versions or locale data sets. Where it differs, these rows fail even though the validator is right. The expected text for exponent results should follow what Qt itself writes for that locale and value, so the tests pass wherever the validator behaves correctly.

In `localeRepair_data` every row carries a literal expected string. Fixed-point rows like "0002,5" or "1.234,5" only depend on decimal and group separators. The exponent rows depend on more: "de: exponent", "de: exponent, mantissa trimmed", "de: g with exponent" and "ar_EG: exponent" all hard-code an exponent spelling. The validator probably produces its repaired text through `QLocale`, so its exponent form is whatever the running Qt writes. The test then checks Qt's locale behaviour rather than the validator. The same problem shows up in the sibling test files for the exponential, auto-rules and fixed-decimals validators. They move to a shared `writtenByQt(locale, value, format, precision, fallback)` helper, and I reuse it here rather than adding something local.

For each exponent row I pass the rounded value and the format and precision Qt would be asked for. "de: exponent" is 1.235e4 with 'e' and 3. "de: exponent, mantissa trimmed" is 2.5 with 'e' and precision 1, because the mantissa is trimmed to "2,5". The `%g` row is 1e20 with 'g' and 6, since 6 is the default `%g` precision. The Arabic row is 1.23e4 with 'e' and 2. The old literal becomes the fallback argument, so the spelling the row was written against stays readable. I considered forcing a fixed exponent spelling inside the validator, but that would fight the locale the validator is meant to honour. Skipping rows on some Qt versions would drop coverage.

I leave the upper-case "%.3E" row as a literal because its form depends on the format's case. It needs a look if it fails on some Qt version. The percent and text rows stay literal too, since they involve no exponent. The tests should still pin down the rounding, the trimmed mantissa and the locale's digits and separators. Only the exponent spelling is left to Qt.